A second status monitor is meant to end at once and silently when one is already running, but today that only holds for the same user starting it from the same place. If another user starts it, or someone starts a copy from another directory whose configuration file is a link to the running monitor's file, a second monitor comes up. Both then poll the same printers. The rule we want is one monitor per configuration file, however that file is reached and whoever starts it. The start-up test should prove all three cases.

Right now the start-up test treats the single-instance rule as a lock file, StatusMonitorQ62m.lock, in the runtime directory. LockIsHeld opens that path and tries a non-blocking exclusive flock to see whether the first instance holds it. The ProgramRun header says the same thing: the test directory is the runtime directory so that the lock never meets a monitor the user runs. That also shows the gap. The lock lives in a per-user runtime location, so a second user never sees the first user's lock. A copy started from another directory also gets its own lock, even when its ini file is a symlink to the same configuration. The printers are named in the configuration, so two monitors on one configuration is the real conflict to stop, and the lock is keyed on the wrong thing.

I am moving the rule onto the configuration file itself. The monitor binds an abstract Unix socket whose name comes from the ini path. The name comes from a SingleInstance::SocketName function, and it probably works from the resolved path so that a link and its target give the same name. The abstract namespace belongs to no user's runtime directory, so a monitor started by another account sees the name already taken. Keeping flock and moving the lock file next to the configuration would also work, but it needs a writable, shared location and leaves stale files behind. Also, whatever process holds the name gives it up when it exits. I want to look at whether the runtime-directory handling in the monitor still serves any other purpose once the lock is gone.

The test can no longer probe a lock file. A new helper, AbstractNameIsBound, reads /proc/net/unix and looks for " @" followed by the name and a newline. That relies on the path being the last column of each line. The test computes the expected name through the same SocketName the program uses rather than spelling out the encoding, so the test does not fix the name's form.

The test becomes a loop over three second starts: the same user from the same directory, the user nobody from the same directory, and the same user from a second directory whose ini file is a symlink to the first. Each case gets fresh TempDirs and its own first monitor, and asserts that the second exits within kExitWaitMs, with code 0, empty stderr and stdout, and the first still running. Each message about the second start carries the case description. The test is renamed to say it is about the same configuration, not just a second instance.

Running as nobody needs support in ProgramRun. RunAs looks up the account with getpwnam and throws if it is missing. It then runs the copied executable through setpriv with that uid and gid and cleared groups. This probably needs the test to run with enough privilege to switch users, and I should check how the suite is run. nobody also has to reach the files, so the test sets both temp directories to 0755 before writing the configuration. TempDir probably creates them more tightly.

The header comment of ProgramRun changes too. Copying the executable into the test directory now keeps each run apart because each has its own configuration file, not because of the runtime directory.